Calls deferred through a window's CallAfter can still run after that window has been closed or destroyed. They then act on a dead object. Deferred work queued by a window should be dropped once the window is gone, consistently everywhere, so closing a form never triggers late callbacks into freed memory.

In this setup form, DoOnFormShow defers WMInstReceive with CallAfter when LoadFile throws. ExecuteVarioN0Setup defers form.DoOnFormShow on a stack-allocated form before ShowModal. Both lambdas capture the form by pointer or reference, and nothing ties the pending call to the form's lifetime. If the modal loop ends, or the window is destroyed before the pending event is processed, the call probably runs against a form that ExecuteVarioN0Setup has already torn down on return. The same pattern recurs across many windows. TMDIFlight even carries its own ad hoc closing_ check in one deferred lambda.

Patching each site with flags does not scale, and it is easy to forget. So I route every deferred call through one helper in util/gui that takes the owning window and runs the callable only while that window is still alive. Here that means both CallAfter uses go through it and the header is included. Sibling forms, dialogs and the main app get the same treatment. Member-function-pointer CallAfter uses become lambdas, and the per-window closing_ guard can go. A test should queue a call on a window, destroy the window, process pending events, and check that the call never fires. It should also check that the call does fire when the window survives.